The backward-forward sweep solver knows nothing about the elements it walks. It cannot work out a safe order of steps or tell in advance which nodes it cannot solve. It also has no cheap way to notice that the network's wiring has changed since it last planned. It cannot name elements in its error messages, and it cannot bound the voltages that sources and transformers may produce. Elements need to be able to describe all of this to the sweep. Users also need a way to take an element off its nodes and to check whether it is still attached.

Today an Element exposes only add_residuals, backward_step and forward_step. The sweep has to treat every element as opaque. Ports hang off Connection objects, which change through Connection::merge and Connection::remove_port. Nothing records that such a change happened, so a network has to re-derive its topology every time or risk using a stale order. Elements also have no way to leave their nodes short of being destroyed.

I am adding a per-port classification, the SweepRole enum, on the base class. Its values cover no rule, passive, reads, anchor, imposes, shifts and a zero node. The base class returns none, so existing elements keep deciding through their own steps, and subclasses such as the voltage sources, the single transformer and the regulator override it. Next to it go kind_name for messages, imposed_voltage (0 by default) and voltage_gain (1 by default). I prefer virtual queries over having the sweep dynamic_cast each concrete type, because new element kinds then only override what they need.

For change detection I want a single process-wide counter, topology_version. It is bumped on a merge with a distinct connection and on a removal that actually finds the port. Removing an absent port must not bump it. A network then compares one number instead of rescanning. disconnect walks every port's connection and removes it, while each port keeps its connection pointer. is_connected checks whether the node still lists that port. Tests should pin down several things: disconnect makes is_connected false, the version rises on merge and on real removals but not on self-merge or repeated removal, and the defaults are none, "element", 0 and 1.